The headless tools that drive the main window against the module simulator each define their own Prompter subclass. That subclass answers warnings with Yes, prints the message to stderr, and returns empty results for text and file questions. The same boilerplate is copied between the counter-plot screenshot tool and the coincidence timing tool. I want one shared console prompter that any non-interactive tool can reuse with a chosen default answer, so the copies stop drifting apart.

Right now this tool's YesPrompter overrides all four Prompter methods. warning prints "title: text" to stderr and returns QMessageBox::Yes. askText returns std::nullopt. openFileName and saveFileName return an empty QString. The coincidence tool has almost the same class, with its own askText and file-name stubs. Its warning override is different: it records lastText, and another of its methods clicks the downloadButton child of a dialog to get through the DRC question. A shared class in the app directory, constructed with the button that warning should return, covers the plain case. In this file I can then build ConsolePrompter(QMessageBox::Yes) directly and drop the local class. The coincidence tool can subclass it, keep only its own warning override, and lose the duplicated stubs.

I prefer taking the answer as a constructor parameter over a fixed "yes" class. A later tool may want No or Cancel, and subclasses still need to be able to override warning, so the methods must stay virtual. The new header has to replace app/prompter.h in both includes, and the build probably needs the new source added wherever app sources are listed. For a check, the screenshot tool should still download through any warning and still save its image. The shared prompter's warning should return the constructor's button and print the message to stderr. The other three methods should keep returning their empty results.